A full CRC pass over a large file, or a frame-by-frame check of an index, cannot be stopped once it has begun. A viewer that runs these checks in the background has no way to abandon one when the user closes the file or cancels. It has to wait for the whole pass to finish. Callers need a way to ask a running check to stop early from another thread and get a clear "not completed" result back.

Right now TCrc::CalcOpenFile loops over the range from start to end, reading one block at a time by position and reporting progress. VerifyIndexFrames loops over every frame in the index and sets failure.Corrupt at the first mismatch. Neither loop has an exit point other than completion or an error, so a caller on another thread can only wait. I'll give both an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers compile unchanged. Each loop checks it at the top of every iteration. A cancelled CRC returns false after the current block. A cancelled frame check returns false before the next frame, leaving failure.Corrupt false so callers can tell cancellation from corruption. I prefer this to making the progress callback return a stop flag because TCrcProgress is already used elsewhere, and an atomic can be set from any thread without touching the callback contract.

Edge cases: a cancel set before the call stops before the first read, but only if the range is non-empty. An empty range still succeeds. A flag set during the last block is not seen, so the result is success. Callers that want the verifier to read the source's open file need an accessor for it. Tests should cover a pre-set flag giving false with Corrupt false, and a flag set from the progress callback stopping the pass partway.